Some behaviours are pinned by more than one test. The block-classification outcome table repeats the unforced "known" and "blank" cases, and the flasher loader's size table is duplicated too. When one of these behaviours changes, several tests must be edited together. Each behaviour should be asserted in one place only, and every outcome should still be covered.

The Outcomes table in ClassifyBlock drives each case through block dispatch. The "known" case forges a block with CRC 0xD3DA and expects the message "ROM name: SpeedDOS 40T HIROM", two output files (&flashbank0b.prg and &flashbank18.prg) and kBlockSent. The "blank" case feeds 8192 bytes of 0xFF and expects the blank-page line and kBlockBlank. I am dropping these two rows. Their bank strings, toBank0b and toBank18, are then unused, so they go too. blankLine and toBank05 stay, because the forced and forced-blank rows still use them. In the other file, the LoadWholeFile size table goes for the same reason.

Before I delete anything, I need to confirm that the unforced known-ROM lookup, the unforced blank path, and the loader limits really are asserted elsewhere. The loader limits are the 1024-byte ceiling, the empty-file read error and the not-found message. I think they probably are, but I still have to check. The remaining rows here still cover the unknown, forced and forced-blank outcomes.